The table-driven tests declare their anonymous case structs by spreading each field over its own line. This buries the case data under boilerplate and does not match the one-line `struct Case` style used elsewhere in the test suite. The case structs should read compactly on a single line, and test behaviour should stay exactly as it is.

In IdentifyFile.ReadsTheHeaderWithoutATypeCheckAndCloses and GeneralHeaderType.RangesAboveFive, the `cases[]` array uses an unnamed const struct. Its members are laid out one per line: name, bytes, clean and type in the first test, and expected, upper, type and accepted in the second. That takes five or six lines before any case row appears. Nearby tests already write `struct Case { ... };` on a single line, and the event-export tests have the same multi-line pattern. So this is a consistency cleanup across files, not a fix for a fault. I collapse each declaration onto one line and keep the member order and types exactly as they are, so the brace-initialised rows still line up field by field.

I could introduce a named `Case` struct as the time-parsing tests do. That adds a name the tests never use, so I keep the anonymous struct and change only the layout. Nothing about behaviour changes. The test to rely on is the existing one: the suites should compile and pass with every case row untouched. A formatter configuration may spread these lines again, and that probably needs a look.